The keyboard drop-down test in the Wayland session suite fails under weston. It opens the calendar drop-down with F4 and then with alt+Down, but weston grants a pop-up only in response to a pointer press, so it closes a key-opened drop-down immediately. The test should still check that Escape closes the drop-down and that the arrow keys plus Return move the day and take it. It should pass under weston as well as under compositors that accept key presses.

Right now KeysOpenTheDropDownMoveTheDayAndTakeIt clicks the DayEdit, presses F4 and asserts that DropDown() is visible. Later it uses alt+Down for the second opening. Under weston both key-driven openings are refused, because the compositor ties pop-up grants to a pointer press, so the visibility assertions fail. The problem is the environment, not the picker, so I don't want to change the widget. I'll open the drop-down by clicking Picker()->DownButton, which is a real pointer press, and keep the keyboard part to what happens inside the open pop-up: Escape closes it, and Down or Up followed by Return moves the day and takes it. The test no longer shows that F4 or alt+Down open anything, so I'm renaming it to KeysInTheDropDownMoveTheDayTakeItOrClose. I'm also adding a comment saying why the mouse is used, and that other compositors do accept key presses.

I'll read the date after the second click and not right after the first opening. That way the week-forward or week-back decision is based on what the calendar shows when the arrows are pressed. The existing rule stays: go forward when the day is 21 or less, otherwise go back, so the move stays inside the month. DecodeDate still gets wrapped in ASSERT_TRUE. Any key-opening checks should probably live in a separate test that doesn't run under weston, and that still needs a look.